When an image is created, the INT records are already coded on a worker thread ahead of their step, but the NDB and VOR records are still coded only when their own steps run. They should also be coded ahead once their inputs are final, so creation runs faster. A coding error must still be reported at the record's own step. Sections whose step the operation's table does not run should not be coded ahead.

Right now StepWriteCountries calls StartIntRecordsAhead(b), which fills a single intsAhead with a PointSectionCoder over the country map. StepWriteIntRecords either takes that result or codes the section inline. I'm turning intsAhead into a per-section array, ahead[kSectionCount]. One template will start any section, and I'll have WriteOrTake choose between taking the coded-ahead result and coding inline. NDB and VOR need the names table, so their start belongs at the end of StepWriteNames, right after the city counts are filled in and layout.Compute() has run. That is when the names become final. INT has no names, so its coder gets no names pointer, because the names table may still be under way when INT starts.

Coding ahead only makes sense if the operation's step table actually runs that section's step. Otherwise the work is wasted, and it could race with a replacement step. So both start functions now take the OperationContext and check TableRunsStep, which means this caller has to pass c through. A test should check that a bad NDB coded ahead fails at the NDB step, after the INT indexes, and that no VOR records are written. It should pass both inline and on worker threads.